Group membership in the UDP engine is chosen by looking up an interface name, once, and the per-socket membership limit is never considered. As a result, a group cannot follow the set of interfaces the daemon is meant to serve. A host with several interfaces can run past net.ipv4.igmp_max_memberships. An interface that disappears can leave its membership behind. I want group datagrams to arrive on every served interface, even beyond the per-socket limit. Memberships should be dropped cleanly when an interface stops being served or is deleted. Failures should be reported per interface. The behaviour needs a test on Linux network namespaces.

Today the Linux side joins a group in one of two ways. It can call IP_ADD_MEMBERSHIP on each up, multicast-capable interface that getifaddrs reports. Or, given an interface name, it finds that name, copies the interface's address into an ip_mreqn and resolves the index with if_nametoindex at that moment. Nothing remembers which interfaces are held by index. Nothing reacts when a join fails because the socket has reached its membership limit. Nothing says what happens when a served link goes away. Once a link is deleted, its name no longer resolves, so a name-based drop cannot find it.

The engine side is being reworked so that memberships are held per interface index, on the interfaces the engine is told to serve. When the port's own socket refuses another membership with ENOBUFS, a spare socket holds the extra one. The interface list now also requires IFF_RUNNING, is deduplicated by index and is sorted by index. My part here is the test that pins this down. It runs inside a namespace pair, so it can change sysctls and create links without touching the host.

The test sets igmp_max_memberships to 1 and adds two veth pairs, dm1 and dm2, each with an address. It expects the interface list to hold exactly three entries: the namespace's veth, dm1 and dm2, with lo absent. To count memberships I read /proc/thread-self/net/igmp and count the group's entry. I read it rather than asking the engine, because the kernel is the ground truth and the thread is the one inside the namespace. Serving only dm1 must give one membership. Serving dm1, the veth, dm2 and an unknown name must give three memberships and no failures, so an unknown name is ignored rather than reported. A datagram to the group must still reach the group endpoint, through the spare socket's membership. A unicast endpoint of the host's own address on the same port must keep receiving its datagram.

For deletion, I build an ip_mreqn with dm1's index, delete dm1, and serve only the veth. The test expects one membership to remain. Then an IP_DROP_MEMBERSHIP by dm1's index on the port's socket (found with FindBound) must fail. That shows the engine dropped the membership itself, by index, even though the name had already vanished.

Next I set the limit to 0 and ask to serve the veth and dm2. Exactly one failure must come back, for dm2 with -ENOBUFS, which checks the per-interface failure report. Finally, a socket started on 10.77.0.9, an address the namespace does not have, must be refused with -EADDRNOTAVAIL. So the refusal is loud rather than turning into a silent wildcard bind. The engine is stopped before the namespaces are torn down, as the neighbouring test does.

The file needs netinet/in.h for ip_mreqn, cstdlib for std::system and fstream for reading the igmp table. The test also depends on the engine exposing the interface-setting call, the interface listing with index and name, and a change record with an interface name and result. Those come with the engine rework, so their exact shapes still need a check when I wire this up. The check-config test picks up NetNs.h and the engine in the same way, to confirm that config endpoints open.